In the non-SIGTERM rows of this simulation test, the wait for the mark file gives up after 4 s. On busy or sanitizer-slowed machines the simulation can legitimately need longer, so the test fails without a real fault. The wait should cover the full work, so that only a wrong line count fails.

Today that branch calls waitUntil with a fixed 4000 ms until numberInFileName(dir.path(), strMark) is non-negative. The simulation's function runs after the line in hand: at the earliest about 50 lines after the command, and never after the thousand lines that wait. Those thousand lines are about 20 s of work, so on a loaded machine the mark can come well after 4 s, and the test fails for slowness alone. What shows the fault is the number written into the file name, that is, how many lines ran first. How long the machine took to get there says nothing.

I am raising the bound to 30000 ms, which is more than the 20 s of work. I pass it through rowBound, the bound helper in this test, which I still need to check for how it treats each row. I also considered the new waitWhileProgressing, but that needs a progress signal, and here the file simply appears. A flat generous cap is simpler. The terminateWithin(program, 30000) call after it stays as it is. The test should keep asserting on the recorded line number, not on latency.